The axes given to the particle script commands "vortex" and "shapeaxis" are stored exactly as the script writes them. For example, shapeaxis(0,0,-3) keeps a length of 3. An axis whose components are very small, such as 3e-40, or very large, such as 3e38, can turn into a degenerate or overflowing vector once it reaches floats in the engine, even though the loader accepted it as a valid direction. These axes should be stored as unit vectors, so every accepted direction reaches the engine intact.

Right now RunVortex and the ShapeAxis case of RunMotion copy the three arguments with VectorOf. That helper only casts each double to float. RequireAxis has already checked that the axis is usable as a direction, but it still reaches the engine as a float vector with its original magnitude. If the components are around 3e-40 they fall into float subnormals, and squaring them for a length underflows to zero. If they are around 3e38 the squares overflow. So a direction the loader accepted can still break downstream.

My plan is to normalise while the values are still doubles, in a new helper next to VectorOf. It takes sqrt(x²+y²+z²) in double, divides each component by it, and only then casts to float. In double, 3e-40 squared and 3e38 squared are both comfortably representable, so the length is exact enough. The result is always a float that can hold the direction. I considered normalising later in the engine, but by that point the floats have already lost the information. The division needs no zero guard here, because RequireAxis has already rejected a zero axis, and RunVortex presumably calls it too before it gets this far. VectorOf stays for the other commands that take true vectors, not directions.

The header comments on TScriptLook's Vortex and ShapeAxis should say the axis is a unit vector. The JSON dump's comment for Look should note that these axes come out normalised. The existing tests change expectations: vortex(0,0,2,…) now stores z=1 and shapeaxis(0,0,-3) stores z=-1. New cases should pin down shapeaxis(3e-40,0,4e-40) giving (0.6,0,0.8) and vortex(3e38,0,-3e38,…) giving ±0.7071, both compared within a tolerance.